This test fixture writes a config document holding only a log level, so the application runs on the default DDS domain. Parallel test runs, or other tests on the same machine, can then hear each other's traffic. Each run should use a DDS domain of its own.

The fixture's SetUp writes "fyrctr.yaml" under m_dir with just "cfg:" and "log_level: INFO". It points KEY_CONFIG_FILENAME at that file and then builds the Application and TestActionMgr. Because nothing sets a QoS profile, the application probably falls back to the shipped profile and domain 0. That domain is shared with every other DDS test running on domain 0 at the same time. Other tests handle this by copying the shipped profile into their own directory with a randomised domain_id, and several of them now use a shared helper for it.

I'll call orv::bex::testing::WriteOwnDomainProfile(SOURCE_ROOT, m_dir) and write the returned path as dds_qos_profile in the same document. The file stays otherwise unchanged, so it still alters nothing else. This needs the ddsDomain header. I still need to check that SOURCE_ROOT is defined for this target. The path is quoted in YAML, which probably only matters if it contains unusual characters. I also need to confirm that Init reads dds_qos_profile from the loaded document. Existing tests should keep passing, and they should no longer interfere with each other when run in parallel.